Large text outputs from a library call are copied into the response in full, doubling memory for texts of hundreds of kilobytes. Such texts should go into the response where the library wrote them, and the response text must still read exactly as a copy would, even after the call's own memory is gone.

Today `ResponseText::Append(Json::Value)` swaps the string value into a piece. `EachPart` then calls `getString` on that piece each time it hands out bytes. That works for values that own their bytes. The plan, though, is for a large output whose zero lies inside its block to become a value that points straight into the library's malloc block. Such a value may hold its text without its length, so every `getString` could rescan the text. So `Append` should find the begin and length once, store them in the piece, and have `EachPart` use them. The swap leaves the bytes where they are, so the stored pointer stays valid.

The text must also own those blocks. I add `Hold` to take the message's blocks, and `TakeText` moves them in. The `blocks` member is declared before the pieces, so it is destroyed after them.

A test should run texts just above and below the size threshold, one that fills its block with no zero, and two outputs reading one block. It should then decode the text after the call's memory is freed.